MemoryStream goes wrong when a derived class leaves the position past the end of the data. Read then wraps the remaining-bytes count around and copies far beyond the buffer, and Write refuses to grow the stream. Read should return 0 there, and Write should grow as usual.

Read and Write both compute `mSize - mPosition` as an unsigned value. That is fine while the position stays within the size. But a derived class, probably through a shrinking Resize or its own seeking, can leave `mPosition` beyond `mSize`. The subtraction then wraps to a huge number. In Read, `std::min` picks `length`, and `memcpy` reads from `mData + mPosition`, outside the data. In Write, the second clamp is already guarded, but the first test `length > mSize - mPosition` wraps too. Resize is never called, so the write quietly returns 0 instead of extending the stream.

I'd rather not copy the existing `mPosition <= mSize` guard into each place. A single protected `Left()` in the header returns 0 whenever the position is at or past the end, and all three sites use it. Tests should check two things with the position set beyond the size: Read returns 0 and copies nothing, and Write resizes to `mPosition + length` and stores the bytes.